Validation refusals today pop a message box straight from inside the check code, so the table checks cannot hand a refusal back to the window or caller that asked for it. Checks should instead collect their refusal boxes so the caller decides when, and whether, to show them. The visible boxes should look exactly as they do now.

ShowValidationError currently builds the box itself and shows it through the prompter. Its text is the code's message with an optional cause on a second line, its title is "VORN Error - " plus the code, and it has an OK button and no icon. CTable::CheckField and CheckRecord call it directly when a check refuses and ShowMessages says bit 0 of the options is clear (CheckField also asks ShowsInBox of the code). That ties the model layer to the UI: a window cannot intercept or defer a refusal, and a record check cannot gather the refusals of its columns. I am replacing it with TellValidationError, which writes the same box into a MessageReport. CTable keeps its own report, reachable through Refusals(), and clears it at the start of each check. During CheckRecord an inRecordCheck_ flag stops the per-column checks from clearing it, so the columns' refusals join the row's. The Variant-limits overload goes away.

Every caller now has to show the report itself. The pin-import notice in TellWhatTheImportLeftToDo calls ShowMessageBox for each of the report's messages. In this test file I build a MessageReport, tell the error into it, and call Show(). The tests should confirm that the boxes are unchanged: the same text per code, the OKOnly buttons, the title carrying the code, and the field-definition length filling in code 10's text.